When a run stops because an input file is missing, some of the fatal messages are worded slightly wrong. The Monte Carlo run's index file, its per-combination files, and the frequency distribution's SelectSite.txt should each give a message that ends with a full stop after the file path, such as "Can not open …\MonteCarlo_index.". Today the path ends the message with no full stop. Users and checks that match this wording exactly need the text right. Other missing-file messages that have no full stop should stay as they are.

Today `OpenOrExit` takes one `missingMessage` and, when `TokenReader::Open` fails, calls `platform::FatalExit(missingMessage + path)`. The message can therefore only put text before the path. `RunGridCellMonteCarlo` calls it with "Can not open " for the MonteCarlo_index file and "Cannot open " for each Combination_i. `ShowFrequencyDistribution` calls it with "Can not open " for SelectSite.txt. None of these can produce the full stop that the expected wording ends with.

The simplest fix would be to have `OpenOrExit` always append "." after the path. That would change every caller, though. Other missing-file messages end at the path. "Can not open file …\record\Uncertainty_w3" is one, and it must stay as it is. Whether it goes through this helper still needs a look. Building the whole message at each call site would lose the point of the helper. So I'll give `OpenOrExit` a second text part placed after the path, defaulting to empty. Existing callers then keep their messages exactly, and the three call sites that need it pass ".". The Monte Carlo index and combination prefixes stay different ("Can not open " against "Cannot open "). Only the ending changes.

A test should run each variant with its file missing and check that the program exits with a non-zero status and that the last message matches the exact text, full stop included. To reach the Combination_1 message, the test first writes an index that declares one combination, so the index opens and the first combination file is missing. Writing SelectSite.txt likewise lets the frequency run go on to the uncertainty file. That pins down that the later message still has no full stop.